The operator edition of the status-message table repeats, word for word, every informational notice that the generic table already carries. The only exception is the notice about missing ORBSRV/Redirect server URLs, which has to ask the user to contact the operator. Keeping two copies of the same text means a wording fix in one table can silently miss the other. Operator-edition devices should keep their own error texts and their own "no server URLs" notice. Every other notice should always read exactly as the generic one does, so each notice's wording is maintained in one place.

Today `orbend_sm_msg_text_of` picks one whole table, `kOperatorMsgs` or `kGenericMsgs`, according to `operator_edition`. It then indexes that table by key after a bounds check against `ORBEND_SM_MSG_COUNT`. Every row of the operator table therefore needs its own full text. Keys 18–23 and 25–31 in that table are INFO notices that only restate the generic wording. Key 24 is the one notice that mentions the operator, and the ERROR rows 0–17 each add "Please contact your operator."

I want the operator table to carry only the texts that actually differ. I'll keep a row for every key rather than dropping the duplicated rows. The lookup indexes by key, and `keys_are_rows` probably asserts that each row's key equals its position, so removing rows would break both. Instead, the duplicated rows hold `nullptr` for their text. The lookup returns the operator text when the edition is operator and that text is non-null, and otherwise returns the generic text. I'll put a short comment above the table saying a null entry means the generic text. Another option would be a separate sparse override list searched by key. That would lose the one-row-per-key shape the existing compile-time check relies on, so I prefer the null sentinel. I'll add `<iterator>`, probably for `std::size` in a table-size check, though that still needs a look.

On edge cases: the out-of-range guard stays in front and still returns an empty string, so a bad key never touches either table. The generic table must never contain a null, because it is now the fallback for both editions. A compile-time check that every generic row has text would be worth adding if one isn't already there. If the generic wording of some of these notices ever differed from the old operator copy, operator devices will now show the generic wording. That is the intended unification, but the texts are worth comparing before dropping the copies. Nothing else in the state machine needs to change, since callers keep passing keys to the same function.

A test should check four things. For the operator edition, keys 18–23 and 25–31 should return exactly the generic strings. Key 24 and the error keys 0–17 should still return the operator texts. The generic edition should be unchanged. Negative and too-large keys should return "" in both editions.